Serial ports on Linux can only be local devices today. Users with lines behind a serial device server, reached by names like rfc2217://HOST:PORT or tcp://HOST:PORT, cannot open them. When a network connection fails, the caller needs to learn why as a Windows error code.

The header defines the Windows error codes that the Linux layer hands back. It covers file, device and parameter failures up to ERROR_DEVICE_NOT_CONNECTED (1167), but nothing for network connects. The serial device code is gaining a network path: Device holds a NetworkDevice, and results pass through NetworkResult, which maps a DWORD error to TRUE or a failure. When a connect fails, that code needs codes that say what went wrong. I am adding ERROR_BAD_NETPATH (53) for a host that cannot be resolved, ERROR_CONNECTION_REFUSED (1225), and ERROR_HOST_UNREACHABLE (1232). I use the real Windows values so callers that compare against them behave the same as on Windows.

I could map every failure to ERROR_DEVICE_NOT_CONNECTED or ERROR_FILE_NOT_FOUND instead. That would hide the cause from the user. A lost connection after open still goes through DeviceLost and ERROR_DEVICE_NOT_CONNECTED. The network code, probably NetworkDevice or NetworkAddress, still has to map errno values such as ECONNREFUSED and EHOSTUNREACH, and resolver failures, onto these codes. A test should pin down that a refused local port gives ERROR_CONNECTION_REFUSED and that an unresolvable name gives ERROR_BAD_NETPATH.